The BodyAlongside test that makes a write fail on purpose lowers the process file-size limit and ignores SIGXFSZ. It puts both back only if it reaches its last lines. If an assertion fails earlier, the tightened limit and the changed signal handler leak into every later test in the same process. They should be restored however the test exits.

Right now AWriteRefusedOnItsThreadIsReported saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets a soft limit of 2 MiB and runs its checks. At the very end it calls setrlimit with the saved value and reinstates the old handler. Gtest's ASSERT_* macros return from the test function. So an ASSERT failure after the limit is lowered jumps straight past that cleanup. Every later test in the binary would then run with a 2 MiB cap and SIGXFSZ ignored, giving confusing failures far from the real cause.

I'll move the restore into a qScopeGuard that is registered right after the old handler is captured. That needs an include of QScopeGuard, and the trailing manual restore goes away. I register the guard before the limit is changed, so a failed setrlimit just reapplies the saved value, which does no harm. I use a scope guard instead of a gtest fixture with TearDown because it keeps the test self-contained.

Only the getrlimit ASSERT runs before the guard exists, and at that point nothing has been changed yet.